The zip policy tests are fragile. One case builds a name buffer that a format-truncation warning can flag. Another trims a fixed byte count from a compressed payload, which assumes the payload is large enough. The tests should build cleanly and stay valid whatever size the compressed game data comes out at.

In CartridgeContainerZip64AndCounts, `name` is a 16-byte array filled by `snprintf` with "p%d.bin". The real names for i below 33 fit easily. But a compiler checking `-Wformat-truncation` reasons about the full range of an int, and "p" plus a worst-case `%d` plus ".bin" plus the terminator does not fit in 16. Under warnings-as-errors, probably in the sanitizer build that goes with the new damaged-archive test, that stops compilation. Making the array 32 bytes clears the warning and changes none of the names. That is simpler than casting or clamping the argument.

The "truncated deflate" case does `p.resize(p.size() - 200)`. If `deflated("g.bin", game())` compresses to fewer than 200 bytes, the unsigned subtraction wraps. The resize then grows the payload or fails instead of truncating it. Even when it works, the amount cut depends on how well the data compresses. Halving the payload always truncates it and scales with whatever the compressor produces. `compSize` must keep following `p.size()`. The expected result, 7, 16, ended, should still hold and needs checking once the change is in.